Writing the same calibration to an ICC profile twice does not give the same file, and neither does embedding an output profile for the same encoding. The header is dated with the moment of writing, so every run yields different bytes even when nothing about the colour has changed. That breaks byte-for-byte comparison, caching and reproducible output. Profiles should carry one fixed creation date (2000-01-01 00:00:00) on every write, and no profile ID, since an MD5 computed over different contents would not match. Both the camera ICC writer and the embedded output profiles need this.

Today `write_icc` builds the A2B0 pipeline, the tone curves, the text tags and the placeholder profile. It then serialises with the usual two calls to `cmsSaveProfileToMem`: one to get the size, one to fill a `std::vector<char>`. It writes that buffer through `detail::ReplacementFile`. Nothing touches the header date, so whatever LittleCMS stamps at save time goes into the file. The output-encoding code that builds `icc_profile` for embedding serialises in the same way and has the same problem.

Each of these files, and the tests beside them, declares its own `ProfileCloser`, `CurveFreer`, `PipelineFreer` or `MluFreer` and wraps them in `std::unique_ptr`. They all include a header that lives under `lut/`. The output profile code also frees its description MLU by hand instead of through a wrapper. If I fix the date in each writer separately, the same header fix-up ends up in two places, and probably a third later. So I want one shared LittleCMS helper header under `common/`. It will hold owning aliases (`LcmsProfile`, `LcmsCurve`, `LcmsPipeline`, `LcmsMlu`, `LcmsTransform`) and a single `saved_profile` routine. That routine serialises a profile to bytes with the creation date pinned and no profile ID. It moves out of `lut/` because the output-encoding code and the tests need it as much as the LUT writer does. The local deleter structs and the `<memory>` includes can then go.

In `write_icc` the wrappers swap in one for one: `detail::LcmsMlu` in `write_text_tag`, `detail::LcmsCurve` and `detail::LcmsProfile` in `srgb_to_xyz_d50`, and the curves, pipeline and placeholder profile in `write_icc` itself. The `built` and `check` helpers stay as they are. The save step becomes one call that returns `std::vector<unsigned char>`.

An empty vector is how the routine reports that LittleCMS failed, so I pass `!bytes.empty()` to `check` to keep the existing failure path. `ReplacementFile::write` takes `char`, so the data needs a `reinterpret_cast` and the length comes from `bytes.size()` instead of the old `size` variable. The staged write and `commit` stay as they are.

The profile ID needs care. If LittleCMS ever writes an MD5 ID, changing the date afterwards would leave the ID not matching the contents. I'll make sure the header's ID field is left zero rather than recomputed, so the result is stable and consistent. Both version 2.1 and version 4.3 output have to come out right, because `write_icc` picks the version from `options.version`. I still need to check how the output-encoding code reports an empty result; its own error message should survive.

For tests, I'll add a small shared test helper that reads the creation date and whether a profile ID is present. In the ICC header test, which already reads back the device class, colour space, description, copyright and A2B0 tag, I'll assert that the date is exactly {2000, 1, 1, 0, 0, 0} and that there is no profile ID. I'll add the same assertions to the colour-tags test for each output encoding. The tests' own deleters move to the shared aliases too. A further check that two writes of the same calibration give identical bytes would pin the actual goal directly.